When one account fails fast during the first refresh, the keys that earlier runs left in the keyring get settled before the other accounts have finished loading. Accounts restored from an earlier run then miss the refresh that should list them. Settling should wait until every account of the refresh has loaded or failed.

Today the earlier-run keys are settled after the first refresh, and the only test is whether m_state.isLoadingData() is still true. EarlierRunKeys::refreshAfterLoading removes its allSitesLoaded observer the first time the notification arrives, then posts accountsChanged if loading is over. A failing account posts its notice early. Another account's servers are probably still loading at that point, so the single wakeup is spent too soon. The guard needs to know whether every account has ended. StatusMenuController already tracks this in hasEveryAccountEnded(), but the method is private. I am moving it to the public section so AppDelegate can add it to the settle predicate, instead of copying the loader bookkeeping somewhere else.

Two other things have to change as well. EarlierRunKeys has to keep observing until the predicate turns false, and only then remove the observer. didFinishLoading also has to post allSitesLoaded again when the last account ends after a failure, or nothing would wake the observer. The test should expect allSitesLoaded twice when one account refuses and another finishes.